When the mailbox index is read, nothing checks its item ids against each other or against the stored next id. A damaged index can list one id twice or store a next id at or below existing ids, so new items reuse ids. Ids must stay unique.

Right now ReadIndex checks each item's file name and rejects the index through SetFailureCause when a name is not plain. It then takes the ids in list.m_Ids as they are. It also keeps nextId as stored, even when an id already listed has reached it. After that, the next item added gets an id some entry already holds. I treat a repeated id, and the value 0xFFFFFFFF (which callers use as the "no item" id), as damage. That damage takes the same failure path as a bad name, so the unreadable-index handling rebuilds the box.

A stale next id is different. The items are fine, so I correct it instead of rejecting the index: while I collect the ids in an unordered_set, I track the highest one and raise nextId to highest + 1 when needed. Tests should cover an index with a duplicate id being rebuilt. They should also check stored next ids that are below, equal to, zero and above the highest id: the first three end up past it, and a larger one is kept.